The command-line tool's sources have drifted out of step with the project's clang-format settings, with mixed wrapping and case-label layout. Bring them back into line so the format check passes and future diffs only show real changes. Behaviour must stay exactly the same.

In ReportEdit, the switch over EditResult puts each case body on its own lines: Unchanged prints r.message and returns ExitOk, Refused and NotFound fall through to Complain with ExitBadInput, and Failed breaks to the final Complain with ExitFailed. The files that change alongside it show the target style. That style allows short case labels on one line, breaks long argument lists before the string, and puts even short function bodies on their own lines. So I collapse these short cases onto single lines. I leave the longer Done case as it is, because it has its own loop and more than one statement.

This is layout only. The Refused label still falls through to NotFound, and no return values or messages change. I want the formatter to own this rather than hand-tuning, so I run it across the tool's sources. A test is probably not needed, but the existing exit-code tests for Unchanged, Refused, NotFound and Failed should still pass.